A portrait photo shown in a tall, narrow cell can be drawn taller than the largest thumbnail the shared cache holds, yet it may still be served from or written to that cache, so it is probably upscaled and blurry. Choosing whether a cached thumbnail fits should follow the size the picture is actually drawn at, in both dimensions.

The existing test, noneCachedForLargerCells, uses a 2048×1536 landscape picture fetched at {1600, 1200}. That cell is large in both directions, so the test passes whether the size check looks at the cell's width, its longer side, or the picture's drawn size. It cannot catch the case I care about: a cell whose width is below the largest shared thumbnail size but whose height, with a portrait fitted into it, is above it. I probably need to change the size selection behind thumbnail_cache::fetch so it fits the picture's aspect ratio into the cell and compares the longer drawn side with the largest cache size, instead of relying on the cell's size alone. That code still needs a look.

For the test I switch to a 1536×2048 portrait fetched at {1000, 1400}. Fitted to the width, it is drawn about 1000×1333. The expectations stay the same: the source is Source::Decoded, and after waitForWrites the XDG_CACHE_HOME directory stays empty. I also reword the comment to describe a portrait drawn taller than the cache. A landscape picture in that same tall cell is drawn short, so it should still be allowed to use the cache. That case may deserve its own check.